When the command line cannot read the results, or cannot change or delete one, it prints the table's last stored error text. That text may be stale, or it may not belong to the step that failed. The message should instead describe the failure that actually happened, in the user's language, and name the file.

Today ReadFailure prints a header and then always adds the table's path and table.LastError(). That string is whatever the table last recorded, so it can be empty, out of date, or untranslated. The same problem shows up after ModifyRecord and DeleteRecord fail. The lookups and edits now return a Status or Expected that carries the real failure. So ReadFailure should take that Status and print its message through MessageUtf8 and ConsoleText, the same way the other console messages are printed. I'll drop the separate path prefix, because the failure message is expected to name the file itself. I'll only print the detail line when the status really is a failure, which guards against being called with an ok status.

FindResult has to forward found.status() instead of using the three-way LookupOutcome switch. The header comment also needs updating. A test should check that a read failure on a damaged or unreadable file prints the damaged-file or cannot-read header followed by the specific reason naming the file. It should also check that the exit code is kExitFailed.